The test helper for temporary folders can only create them in the system's temporary folder. Other users can change that folder. Tests of the keyfile settings store now need a home under a folder that only this user and root can change, such as the build folder. They need a way to choose where the temporary folder is created.

Today TempFolder's one constructor builds a "glyphmill-<purpose>-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It throws if mkdtemp fails and keeps the result as m_path. The settings code will now take the keyfile store only where nobody besides this user and root can change the path to its folder. A home under /tmp would always fall back to memory, so the tests that expect "keyfile" need another place. They will pass GLYPH_BUILD_DIR.

I'm adding a second constructor that takes the purpose and a parent folder. The existing explicit constructor delegates to it with the temp directory path. Existing callers keep the same behaviour and name pattern. I'm not adding an optional parent argument, because that would make every caller think about it. The new tests should first assert that the build folder passes FolderOthersMayChange, so a wrong parent fails loudly rather than silently choosing memory.